The zero-rate curve tests check results by hand: `has_value()` tests, error kinds compared as strings such as "invalid_value" and "interpolation", and `error().text()` read straight off results. Several of these read the error without first confirming the call failed. Many message checks never look at the kind at all. The string kinds can drift from the real error categories without the compiler noticing. I want every success and failure check to go through one checker that confirms the outcome before it inspects it, and that compares the typed error kind as well as the message. The sibling curve and calibration tests should be handled the same way.

These tests check results in several different ways. The `curve` helper and `ZeroBuildTest` use `EXPECT_TRUE`/`ASSERT_TRUE(c.has_value())` and stream `c.error().to_string()`. The failure paths use `ASSERT_FALSE`, then compare `error().kind().first` against a string and `error().text()` against the expected message. Some tests skip the presence check altogether. `TimeZeroAndSinglePillar` and `check_zero_forward_rates` call `.error().text()` directly on a `discount_factor` or `forward_rate` result. If a regression made those calls succeed, the test would be reading an error that does not exist. That is undefined behaviour, not a clean failure.

Kinds are also handled unevenly. `FailRow::kind` is a `std::string` holding "invalid_value" or "interpolation". A typo there, or a rename of the category, fails at runtime or goes unnoticed, and the compiler never catches it. Tests such as `EqualYearFractionsAreRefused` and the pillar-label check compare only the message, so a failure of the wrong category with the same text would still pass.

The project's `support/result.hpp` is where the shared `EXPECT_OK`, `ASSERT_OK`, `EXPECT_ERR` and `ASSERT_ERR` checkers belong. I'll include it and route every success and failure check through them. These checkers take the error kind as a `utils::ErrorKind`. Some call sites pass a bare enumerator such as `InvalidValueErr` or `InterpolationErr`, and `check_failure` passes the expression `row.kind`, so the macro probably qualifies bare names itself. I need to confirm it accepts both forms. I could instead keep the hand-written checks and just add the missing `has_value` guards. That fixes the unsafe reads but leaves the string kinds and the duplicated three-line pattern in `ZeroBuildTest` and `check_failure`, and the sibling test files would still drift from each other. A single checker gives one place that decides how a result is printed on mismatch.

Next, `FailRow::kind` becomes `utils::ErrorKind`, and each instantiation row moves from the strings to `utils::ErrorKind::InvalidValueErr` or `utils::ErrorKind::InterpolationErr`. The mapping follows the old strings exactly. The negative, infinite and NaN time rows and `negative_compound_factor` are invalid-value errors. The three extrapolation-off rows are interpolation errors. Where a test used to check only the text, I'll add `InvalidValueErr` as the kind. Those are the strict-increase refusal, the date-before-reference case, the two forward-rate ordering errors and the label-count error, and I need to confirm that each one really reports that kind. The success-side checks on `backward_to_mark()` and `clone_curve()` become `ASSERT_OK`. That probably fits, since both return result-like values rather than plain booleans.

I have to keep ASSERT and EXPECT where each one matters. In `ZeroBuildTest` the success branch dereferences `c` next, so it stays `ASSERT_OK`. The failure branch ends right after its check, so `EXPECT_ERR` is enough. The same goes for `check_failure`, where nothing follows the check. The same treatment applies to the discount curve, composite curve and Hull-White calibration tests, each of which also needs the header included. In the discount test, `before` uses `ASSERT_ERR` because later checks follow it.

Once this is done, each failure test should fail cleanly, never crash, if the call unexpectedly succeeds, and it should reject a correct message carrying the wrong kind. The parameterised failure suite should still run under both number types with identical kinds and messages. The success paths should still print the error when a build or query unexpectedly fails.